The code that wraps a table, schema or column name in double quotes, doubling any embedded quotes, is written out separately in several database source files. The query code has its own `q`, the table code another `q`, the session code a `quoteIdent`, and the health checks an inline copy plus a `quotedName`. The health code also carries its own routine for turning a program table name into the server's form. These copies can drift apart, and a fix made to one would not reach the others. Name quoting and name normalisation should each be defined in one shared place and used by every part of the database layer.

Right now this query file has an anonymous-namespace helper `q` that wraps an identifier in double quotes and doubles any embedded double quote. `run` uses it to build `m_matchSql` and `m_readSql`, `writeRow` uses it for column names and the schema-qualified table, and `deleteRow` uses it for the DELETE statement. The table source has the same `q`. The session source has `quoteIdent`. The health-check source has an inline copy of the same expression, a `quotedName`, and a `serverTableName` that drops a trailing extension after the last dot and lowercases the rest. All of these do the same thing in different places.

I'm adding a shared dialect header that provides `quoteSqlName`, plus `normalizeTableName` for the health code. Each file then includes that header and drops its local copy. In this file that means removing `q` and calling `quoteSqlName` everywhere `q` was used. `kRowidColumn` stays in the anonymous namespace. I'm keeping the quoting behaviour the same: wrap in double quotes and double any embedded quote. The generated SQL should then come out identical, including the `IS ? COLLATE BINARY` match clauses and the `rowid` fallback when no column is live. `quoteText` in the session code is a separate function for string literals, so I'm leaving it local. Folding it into the shared header would be a separate decision.

Every other place that builds its own quoted names still needs a search, so that none of them keeps a private variant. Tests should check that `quoteSqlName` turns a name containing a double quote into that name with the quote doubled, inside outer double quotes. They should also check that an empty name becomes two quote characters. For `normalizeTableName`, they should check that "Inf.DB" becomes "inf", that "INF" becomes "inf", and that a name whose only dot is at position 0 keeps the dot, since the old rule truncated only when the dot was past the first character. Finally, a read, update and delete round trip on a table with an awkward column name should confirm the query SQL still works end to end.